The small first-paint timing program is cluttered: it parses its one argument twice with C string comparisons and passes a callback that only says "report and exit". It should stay a minimal harness with identical behaviour: no argument, "pulsante" or "massimizzata".

Today main compares argv[1] against "massimizzata" and "pulsante" with std::strcmp into two bools, both computed before QApplication can rewrite argv. It builds misure::PrimoDipinto with a lambda that forwards the nanoseconds to misure::riferisciEdEsci. Then it picks showMaximized or show in an if/else. That lambda is the only reason for including <functional>, and the strcmp calls are the only reason for <cstring>. I'd copy argv[1] once into a QByteArray, still before QApplication is constructed, and compare that against the literals. Then both includes can go, and the show choice fits on one line.

The callback only goes away if PrimoDipinto reports and exits by default. I still need to check that it has a default constructor that calls riferisciEdEsci, or add one, and update any other callers. Edge cases stay as they are now: with no argument the mode is empty, so the window is shown normally without the button, and an unknown word behaves the same way. A test should run each of the three modes and check that the program exits after the first paint, reporting a time.